CPU-family numbers are hard-coded in several places in the trace decoder. One file has its own local constant 16, another has its own 24 for ARM, and bare case labels appear elsewhere. Nothing ties these values together or says what each family means for decoding. The goal is one shared, documented definition of these families that every site uses, so they cannot drift apart.

In walkImage, the halfword-length check compares `family` against a file-local `kCpuFamily16`. When they match, a parcel whose top four bits are 1, 3, 5 or 7 is a 32-bit instruction. The very next branch already uses the shared `TRACE_CPU_FAMILY_ARM`. So one condition names its family and the other relies on a private number that `get_trace_inst_len` also writes as a bare `case 16`. The shared trace header is about to get a documented family enum that includes `TRACE_CPU_FAMILY_PARCEL_NIBBLE = 16`. I'll compare against that and drop the local constant instead of keeping two definitions.

The value stays 16, so decoding behaviour does not change. The parcel rule "odd top nibble below 8" still matches `get_trace_inst_len`'s `top < 8 && (top & 1)`. I still need to check that this file already sees the header where the enum lives. The OS helpers' `OS_CPU_MAJOR_ARM` is being folded into the same enum. A test should cover a family-16 image walk with 16-bit and 32-bit parcels, including top nibbles 7 and 9.